The film search window cannot print barcode labels for films, and the report engine cannot produce them. The engine has no barcode element. A detail band always takes the full usable width of the page, so it cannot lay out a sheet of labels side by side. Users want to choose one or more films in the search grid and print sticker sheets in which each label carries the film's details and a scannable barcode. Templates need a way to place a barcode that encodes an expression, and a way to flow detail rows across several columns, left to right, before moving down.

Today `DocumentoRelatorio::preparar` stacks every band vertically. `colocar` checks whether the band fits and may start a new page. It adds the column header when a detail or group band is the first on the page. Then `colocarSimples` pushes an `Item` at the current `y` and advances `y` by the band height. `comandosBanda` always uses `m.margens.left()` and `m.larguraUtil()`, so each band spans the full width. The element switch handles only Texto, Imagem, Linha and Retangulo. A label sheet needs two things the engine lacks: a barcode primitive, and detail rows that sit next to each other.

For columns, the model gains `colunas` and `espacoColunas` on `BandaModelo`, and the reader accepts them only on detail bands. In layout I keep a `colunaLivre` counter and a `yLinhaColunas` holding the y of the current row. When a multi-column detail arrives and a slot is still free, I place it at `yLinhaColunas` with that column index. I update the page's `ultima`, advance the counter modulo `colunas`, and return without moving `y`. Otherwise the normal path runs, which also handles page breaks. It records `yLinhaColunas = y`, places the band, and sets `colunaLivre = 1` when columns are in use. `colocarSimples` and `novaPagina` reset the counter to 0. Any other band, such as a group footer or summary, therefore closes the row, and a new page never inherits a half-filled row.

There is one subtlety. The fast path bypasses the first-detail bookkeeping, but a row's first slot always goes through the normal path, so `primeira` is already set for the page. Setting `ultima` keeps page-level aggregates counting the side-by-side rows.

In `comandosBanda` I take an extra `coluna` argument. When the band has more than one column, I split the usable width evenly after subtracting the gaps, clamping at zero, and shift `esq` by `coluna * (largura + espaco)`. The argument defaults to 0 and `Item::coluna` defaults to 0, so single-column bands and other callers behave as before.

For barcodes I add `ElementoModelo::CodigoBarras`, read from a `<codigobarras>` tag. Its `texto` is the expression whose value gets encoded. Rendering goes in a separate `comandosBarras`, which takes the same `base` lambda so position and clipping match the other elements. An empty value prints nothing, because a blank label slot should stay blank. Encoding goes through `simboloCode128`, which returns an optional; text Code 128 cannot carry also prints nothing and does not fail the report. I cache results by text in `m_simbolos`, including failures stored as null, and clear the cache in `preparar`. `barrasNaCaixa` turns the symbol into rectangles, and I emit them as `Fundo` commands in solid black, ignoring the template's colour, since scanners need maximum contrast. I could have drawn bars as lines, but filled rectangles scale cleanly to any export resolution.

Outside this file, the search window gains extended selection and a menu entry that opens a label window with the chosen film codes in list order. A template-rendering test feeds an in-memory `Etiquetas` source and expects one more template to load. Tests should pin the column geometry: items in the same row share y with increasing `coluna`, the row wraps after `colunas` items, a page break or non-detail band restarts at column 0, and an empty or unencodable barcode text produces no commands.